Requests that pass through the gateway leave no trace in the logs. When a client reports a slow or failed call, there is nothing that shows which endpoint it hit, what status came back, how long the answer took, or whether the exchange was cut off without one. I want a debug-level line per finished request, and it must not leak credentials or request contents.

An Exchange ends in one of two ways. reply() writes an ApiResponse to the socket, and drop() cuts the connection off. Both are guarded by m_finished, so each exchange finishes only once. Neither path logs anything today. The constructor records nothing about when the exchange began, so no duration can be worked out. I'll log at the point of finishing under lcGateway with qCDebug, so it costs nothing unless the category is turned on. The line holds the method and path, plus the status and elapsed milliseconds for a reply, or "dropped" for a drop. The query string carries keys and the body can carry passwords, so I leave both out on purpose. A comment says so, which should stop anyone from later adding the full URL.

For timing I'll add an m_startedMs member to the header, set from QDateTime::currentMSecsSinceEpoch() in the constructor's initializer list. I place it after the responder, since that is where it sits in the class declaration. The reply log goes before the clientConnected() check. That way a request whose client already left is still recorded with the status the handler produced. Wall-clock time can jump, so a monotonic timer would be more robust. Millisecond resolution is enough for debugging. A test should confirm that each exchange logs exactly once, on either path, and that query values never show up in the output.